Starting a read, a write, an object-list or scaler-unit read, and a connect or disconnect each repeat the same preparation: entering the busy state, asking for the password, and clearing the meter client's abort. The three walking operations also repeat how the walk is started and how its result is handled. Because the copies have already drifted slightly in ordering, a fix to one can easily miss the others. I want each step written once and shared, with every command behaving exactly as it does now, including the object-list fallback in reading.

Today StartRead, StartWrite, ReadObjectList and ConnectCommand each hold their own copy of the opening sequence: SetBusy, AskPassword on the node's profile, and SetAbort(false) on the profile's DLMS client when there is one. The three walking commands then also repeat MarkActivePath, set WalkNode and StartNode to the node, call Walk.TryStart, and read its result. A result of 0 means a worker runs and the tree is repainted. A positive result reports the command-specific "not available" text, and anything non-zero returns to the ready state. Each function keeps a local profile variable only to feed those three lines.

I plan to split this into three private helpers on TMainController. BeginOperation takes the profile and does the busy, password and abort steps. StartWalk marks the path, sets the walk and start nodes, and returns TryStart's result. StartEnded takes that result and the translation key. It repaints on 0, otherwise reports NotAvailable when the result is positive and then calls SetReady. I am not folding everything into one "start and finish" routine for two reasons. ConnectCommand needs only the opening part, because it calls page->Connect or Disconnect rather than walking. StartRead also has to step in between the start and the ending.

That step in StartRead is the tricky part. When the start fails on an object-list node, it reports the "read objects" message, switches the keys, and continues the walk from the first child instead of ending. I keep that branch in StartRead. It is guarded by a non-zero result and the object-list kind, and it returns early. Every other case falls through to StartEnded, which covers both the success repaint and the not-available ending. The outcomes are the same as in the current three-way branch.

StartLevel needs care. StartRead and StartWrite set it just before TryStart today. ReadObjectList deliberately keeps the level saved across Walk.Reset and never overwrites it. If StartWalk set StartLevel, ReadObjectList would lose the level it preserved, so the helper leaves it alone. StartRead and StartWrite set it themselves after the reset, just before Handover. I still need to check that Handover and BeginOperation do not read StartLevel and expect the old value, since it is now set earlier than before. I also want to drop the explicit WriteMode = false in StartRead, because it looks redundant after Walk.Reset. I must first confirm that Reset really clears WriteMode. If it does not, that line stays.

The header needs the three declarations next to NotAvailable, with short comments that spell out the result convention: 0 means a worker runs, greater than 0 means not available, less than 0 means failed. The profile locals go away from all four functions. ConnectCommand keeps its own MarkActivePath call and its own result handling, because its flow differs after the connect call.

Tests should check that each command leaves the same observable state as before. For reads, writes and object-list reads, a start returning 0 should emit TreeRepaint and stay busy. A positive result should show the matching "reading" or "writing is not available" text and return to ready. A negative result should return to ready with no message. A failed start on an object-list node should walk on from the first child with the new keys and stay busy. ReadObjectList should keep the start level it had before the reset. A read after a write should not run in write mode. Connect and disconnect should still ask for the password and clear the abort flag.